On a pad, Back is both the coin button and, while paused, the way out to the title. Holding Back to quit lands on the title with a credit already inserted. Quitting should add no credit, and the next real press of the coin button should still count as a coin.

Creditos::actualizar counts one credit per press. It reads the coin key and each pad's coin button, and it adds a credit when something is down and teclaPulsada is false. While the game is paused, actualizar probably does not run, so teclaPulsada is never refreshed. When Back quits to the title and is still held, the first actualizar on the title sees a button that is down but not yet latched, and it counts a coin. The same would happen for any coin press that starts during pause and is held past unpause.

I am moving the "is any coin input down" check into a private monedaAbajo. I am adding seguirSinContar, which sets teclaPulsada from that check without counting, so the latch stays current. Juego::actualizarPausa calls it every paused frame. A tempting alternative is to clear or force the latch on state changes, but that misses holds that begin mid-pause. The test should pause, hold Back for several frames, and check that the game is on the title with zero credits. It should then check that a fresh coin press gives one credit.